When a character file's name contains an ampersand, such as "kel & co.xml", the Recent Files menu does not show the name as written. Qt treats the "&" as a keyboard-shortcut marker, so the ampersand disappears and the next letter is underlined instead. The menu entry should show the file's full path exactly as it is. The window title should keep showing the plain file name after saving and after reopening.

Qt's menu actions read a single "&" in their text as a mnemonic. The Recent Files entries are probably built as a numbered label followed by the path, and I still need to check that builder. If so, an ampersand in the path is eaten or underlines the following letter. The current round-trip test can't catch this. It saves to "kel.xml" and only checks that the action text ends with "kel.xml", which passes whatever happens to special characters. The fix belongs where each recent-file action is labelled. The path part needs its ampersands doubled so Qt shows them literally. The numbering prefix should probably keep its own mnemonic, since the main window's page buttons now carry mnemonics too. Stripping ampersands from the path would make the entry wrong, so doubling them is the right approach.

The window title does not interpret ampersands, so it should keep showing "Tavorn - kel & co.xml" unchanged. The test should assert the exact title after the save and again after reopening. For the menu, I'll save under "kel & co.xml" and compare the action's iconText() with "1 " followed by the full path. iconText() drops mnemonic markers and turns "&&" back into "&". That makes it check exactly what the user reads, and it also pins that the whole path is shown, not just its tail.